The shared stock-page test helpers are too narrow for the coming "write on another part" tests. The helper that opens part 9001 fails whenever a test has added more parts with the same name, because it expects exactly one row for "Busi Uji" and assumes the arrow key lands on 9001. Wanted: let a caller say how many rows the search finds and still end up with 9001 and its detail selected. Also, the package-tariff path should treat a save as shown only once the list row and the package panel carry the stored tariff, not just the dialog.

Today bukaPart seeds part 9001, types "Busi Uji" into the stock search, and waits for exactly one row. It presses Down and waits for formPart()->id to be 9001 and for detail() to exist. The new tests in the write-gate suite add further parts under the same name so they can switch from a part whose write was lost to another part. With those parts present, the row-count wait never holds. Even if it did, Down picks the first row, which need not be 9001. I am adding a jumlah parameter that defaults to 1, so existing callers keep the same behaviour. When it is greater than 1, I wait for some form and detail to appear after the arrow key, then call pilih(9001) explicitly. Clicking a row in the view is the other way, but pilih is simpler and does not depend on row order.

The final wait also has to check that detail()->part.id is 9001. Otherwise a detail left over from the first row's selection could satisfy the wait while 9001's detail is still loading. That would make later assertions flaky.

For tarifPaket, tampilTersimpan only looked at the dialog's state: not saving, with cabangMobil equal to 430000. The state code now reloads the page through _muatSesudahCabang and keeps the touched row selected through aturRekaman keys. A saved tariff should therefore show in the package list row for 202 (hargaMobil 430000) and in the selected package panel (paket() id 202 with the same price). Checking all three means tests such as tanyaUlangDialog really wait until the page has settled after the save. Without that, a later question or resend could race a pending reload. The helper looks the row up with baris(daftarPaket(), 202) and tolerates a null row inside the QTRY loop.